The grey selector strips of the message centre, the settings window and the directory are assembled by hand in each window. Each window creates the picture boxes and labels, places them, and then switches its own pages when an entry is selected. The contact card needs the same strip. None of these strips can be used from the keyboard, and none can grey out an entry the user has no right to. I want one ready-made strip that lays out its own tabs, including right-to-left, and keeps its pages in step. It should be operable with the arrow keys and skip disabled tabs.

Today TabSelector is a bare QObject. Each window builds a PictureBox and a Label for every entry, places them itself, and hands the pair to addTab, which returns the index. The selector only restyles. It shows the selected label bold in &H000040C0& on a button-face picture and leaves the others plain black on &H00C0C0C0&. It emits selected(i) on a click, and select(i) does the same styling silently. Anything beyond that, such as switching an XTab page, sits in each window's slot. The selector has no widget of its own, so it cannot take focus or see keys, and it has no notion of a disabled entry.

My plan is to make the strip itself the grey picture box by deriving TabStrip from PictureBox. Then it owns its tabs as children and can receive focus, key, resize and change events. The header has to include the picture header instead of forward-declaring PictureBox and Label. addTab should take the picture and label names, the caption, and an optional design rectangle in twips, and create the pair itself. The forms still find controls by name, and windows whose design places tabs exactly keep those places. Tabs added without a rectangle are marked as laid out by the strip. They share the strip evenly, 30 twips apart, and a row runs right to left so the first tab stands rightmost. In a left-to-right window the row runs left to right, and a column orientation is also possible. picture(i) and label(i) stay available for callers that style or test individual tabs.

Page switching moves into the strip. setPages takes an XTab, and choosing tab i shows its page i. I hold the XTab in a QPointer so that a page control destroyed before the strip does not leave a dangling pointer. select(i) shows both the look and the page without emitting. The signal becomes chosen(i), emitted after the look and the page have followed. It fires for every choice by the user, including a click on the tab already chosen, because some windows probably refresh their page on that. The old selected() callers in the message centre, settings window and directory have to move to chosen, and most of their page-switching code can go. The contact card then only adds its tabs and calls select(0).

For the keyboard, keyPressEvent handles the arrow keys, Home and End while the strip has focus. enabledFrom(i, step) finds the next enabled tab in a direction and returns -1 when there is none, so a strip whose tabs are all disabled does nothing. The arrow meaning has to respect the layout direction, with the arrow toward the next tab in the row. focusInEvent and focusOutEvent probably need to repaint, so the user can see the strip has focus.

setTabEnabled greys a tab's text and makes it refuse clicks. How select() should treat a disabled tab is still to settle. resizeEvent re-runs layOut for the tabs the strip places. changeEvent covers a change of layout direction, which flips the row, and a change of the strip's own enabled state. Tabs start unchosen, with current() at -1.

The existing test should pin down several things. A click on a label chooses that tab and switches the XTab page. The colours and the bold font must stay exactly as before. Clicking the picture of the chosen tab emits chosen again, while select(2) emits nothing and still switches the page. A second test should put a strip in a right-to-left window with three unplaced tabs. It should check that tab 0 sits rightmost and that the arrow keys step past a disabled tab.